Starting the game is one all-in-one call that takes a callback just so the test entry can shorten the minute. Starting the toolkit, building the window and handling termination should be separate, so each entry reads plainly, while failures and exits behave exactly as before.

Today this test entry hands `playGame` the program path and a lambda that sets `board().Clock.Interval` on the `Main` it is given. That helper probably starts `QApplication`, makes the window, runs the callback and runs the event loop. The startup file also gathers the no-display handling, the session-bus workaround and the lost-connection exit. I want the toolkit code on its own, with its Qt-version notes saying when each workaround can go, and the entry putting the pieces together in plain order. An extra hook on the helper would keep the tangle in place.

Order matters. The termination guard comes first, so it covers everything after it. The toolkit has to be started, and its result kept alive in `toolkit`, before `Main` is built, because a widget needs the application. The interval is set before `show()`, so the clock probably starts with the shortened minute. The default stays 1000, and `atoi` on a bad argument still gives 0, as it does now. `guard.exec()` returns the status.

The game's normal entry, and anything else that includes `Startup.h`, still needs moving to `Toolkit.h` and the guard. `Main` now derives from `AccessibleBoard` instead of `BoardView`, so what depends on that needs a look. Tests should check that many-round play still uses the shortened minute, and that `game.NoDisplayExitsWithOneLineAndStatusTwo` still gets one line and status 2.